When converting or joining to PDF, HP-GL input should be read with fill edges folded, the way it already is for HP-GL output. A letter's hairline edge would then arrive with no points of its own. The PDF writer must still draw that edge on its fill's polygon, so the PDF comes out byte for byte as if the edge had kept its points.

Today writeOutlines walks page.paths and skips every path that is filled, has no points, or is on another layer. An edge read with HpglReadOptions::foldFillEdges has an empty points vector, so the PDF writer would silently drop it. I want the writer to notice an empty path that directly follows the fill it belongs to, checked with looksLikeEdgeOf against page.paths[i - 1]. In that case it takes the geometry from that fill and keeps the edge's own stroke, layer and filled flag. Using the index loop lets me look back one path without any extra bookkeeping. The alternative is to re-expand the points when reading for PDF, but that would duplicate data that folding exists to avoid.

A few edge cases need care. The first path (i is 0) has nothing to look back to. An empty path after something that is not its fill must still draw nothing. The callers must pass foldsFillEdges(kind) only for PDF and HP-GL. The test should compare whole and folded files byte for byte, and should also check that an empty outline after a plain stroke adds nothing.